Connecting a station over one of the RTP kinds is handled in a single long function. Listening for a peer, joining a multicast group to receive, and opening a fixed peer with its optional video socket are all written inline, and they share a start-audio-then-link lambda. This makes any one kind hard to read, review or change without touching the others. I want each kind's connection step to stand on its own, with its error reporting kept. The user-visible behaviour must stay exactly the same: the same messages, the same call states and the same sockets opened.

Today `ConnectRtpKind` reads the server text and splits it on '@'. For a listening destination it binds the port after the leading character, starts audio and the engine link, signals CallConnected, sets `listening` and puts the call in LiveLinkWaiting. That path returns before the common tail. Otherwise it dispatches SIP, resolves addresses and switches on the protocol. The multicast case joins the preferred group, starts audio and the link, and sets `receiving`. The RTP and AV-RTP case binds from the port in steps, adds QoS and the destination, and for AV-RTP adds a video socket under `linkMutex`. The default case opens the socket set. Each case returns its own problem string early, and the survivors fall through to GoLive, CallConnected and the optional transmit-on. The "no free server" text is built up front even for the default case, which never uses it.

The cause of the bulk is that each case carries its whole body inline, and the shared step exists only as a lambda capturing `this`. I'll lift that lambda into a member, `StartAudioThenLink`, and give each kind its own member: `ListenForPeer`, `JoinMulticastGroup` and `OpenFixedPeer`. Each returns an empty QString on success or the reason it failed, matching how `OpenSocketSet` already reports. The switch then only assigns `problem`, with one check after it. The no-server message becomes a static `NoFreeServerText`, since `tr` is static and the text no longer needs building when it goes unused.

I considered keeping the lambda and only moving the case bodies out, but the helpers would then need it passed in, which is clumsier than a private member. I also considered folding the listening path into the switch. It has a different ending, though: no GoLive, a waiting state instead, and no transmit-on. So it stays an early return that simply delegates.

The edge cases are about preserving ordering and locking. In `OpenFixedPeer`, the `datagramLock` guard must cover the whole body as it does now, including both early error returns and the nested `linkMutex` lock for video. In `JoinMulticastGroup`, the lock must cover only the destination and set update, and then be released before audio starts. The fallback bind to port 0 when the fixed bind fails has to stay, because the socket can still join the group. `ListenForPeer` must still set the no-return parameter only for direct RTP protocols. It must also check the 1..65535 range before binding, and emit CallConnected before storing `listening` and the waiting state. `serverText` and `localPort` are members, so the helpers read them directly, just as the lambda did through `this`.

The header needs declarations for the five new members in the private section next to `ConnectRtpKind`. The comment about receiving kinds starting devices first moves there with `StartAudioThenLink`, alongside a short note on what each step does.

Tests should confirm nothing observable moved. A listening destination with port 0 or above 65535 should give the "for listening" message. A successful listen should end in LiveLinkWaiting without GoLive or transmit-on. A multicast join failure should give its message, and success should set `receiving` and go live. AV-RTP should produce one audio and one video socket, with the video destination at the peer port plus the offset. An empty address list should still give the "Can not find server" text, and a null preferred address should give the no-free-server text.